The winamp-sim process tests never check two ways the program can be pushed. A client that keeps sending queries without reading the answers could make the program hold every pending answer, so its memory grows without limit. Such a client should be cut off, again each time it reconnects, while memory stays flat and other clients are still answered. The program should also leave nothing behind when SIGTERM or SIGINT ends it while a client is connected. Today only a plain terminate with no client is tested.

The existing end-of-life test, terminateEndsProgram, starts winamp-sim headless, calls QProcess::terminate with no client ever served, and then relies on ExpectGone. That helper checks three things: the class no longer resolves through FindWindowA, a query to the old handle returns 0, and the handle file under RuntimeFolder is gone. It says nothing about SIGINT, and nothing about a signal arriving while the program has a connection to deal with. Nothing in the test file covers a client that writes and never reads. I am replacing the terminate test with a data-driven signalEndsProgram over SIGTERM and SIGINT. It first asks for query 124, so a client has been served, then delivers the signal with kill on the process id and reuses ExpectGone.

The flooding case needs a client that the normal helpers cannot provide. The platform's SendMessageA waits for each answer, so it can never build a backlog. A Qt socket would buffer on our side and hide the pressure. I am adding ConnectRaw, which opens a non-blocking AF_UNIX stream socket to the path from wire::SocketPath. The test writes on it directly with send and MSG_NOSIGNAL, so a peer that closes the connection produces an error instead of killing the test with SIGPIPE. The payload is one Send frame built with wire::Encode (query 1024, wparam 0, lparam 104), repeated 4096 times. A partial write must not split a frame, so I track an offset into the burst. Every new connection must start again at a frame boundary, so the offset resets on reconnect.

The loop has three outcomes. A positive count moves the offset forward. EAGAIN or EINTR means a short poll for POLLOUT. Any other result is taken as the program dropping us, so the test counts a drop, closes the socket and reconnects. Every 100 ms it reads VmRSS from /proc for the peak, and it asks the real window for query 105 with wparam 1, expecting 180, the length passed on the command line. This shows that ordinary clients are still answered during the flood. The loop stops at 64 MB written, or after 60 s as a guard for slow machines. If ConnectRaw ever fails, the loop also ends and the later check that fd is valid fails.

The pass conditions are that all 64 MB were written, that at least one drop happened, and that the peak stays above zero and under 50 MB. The byte count is chosen so that a program keeping every answer would go past that bound. The test then checks that query 124 still reports the 3 tracks. It sends 273/40001, which should return 0, and uses ExpectGone to confirm the program closes down properly. The failure message carries the megabytes written, the drop count and the peak, so a failure can be read without rerunning.

One problem with measuring RSS is the address sanitizer. Its quarantine keeps freed blocks, 256 MB by default, which would look like the program's own memory. For this process only, I append quarantine_size_mb=1 to ASAN_OPTIONS and keep whatever options were already set. I chose RSS from outside, rather than a counter inside the program, because it catches growth from any source and needs no test hook in the program.

For this test to pass, the program itself probably has to put a limit on each client's unsent answers and close the connection once that limit is passed. It probably also has to handle SIGINT the same way as SIGTERM. Both of these still need a look in the window and socket code. The bridge gets a matching signal test alongside this one.